Some PDF writers put EOL codes (eleven zeros and a one) into CCITT Group 4 image data, with or without /EndOfLine true in the DecodeParms. Group 4 has no EOL codes of its own, so the TIFF codec cannot take such data, and these images must not be passed through to it still coded. They should load exactly as a viewer shows them, whether the EOL codes sit before every row, only before row 0, or after every row. Plain Group 4 data, including data ending in the end-of-block mark, should still go to the TIFF codec unchanged.

Today every case in the fax table gets its data from test::FaxData, driven by k, eolCodes and byteAlign. For Group 4 that only makes clean rows, so nothing checks an image whose Group 4 data carries EOL codes. The pass-through rule is checked for one thing only: the TIFF page the kit writes is still coded exactly when passThrough is set and blackIs1 is not. The reader has to notice EOL codes and decode such data itself rather than hand it to the TIFF codec. The tests have to build that data and show both the pixels and the route it takes.

To build the data I need the Group 4 coding split into rows. The shared helpers now offer G4Rows and PackBitString, so I can splice EOL codes in freely rather than teach FaxData a new mode. I add a layout enum to TFaxCase, defaulting to none, so the existing table entries stay as they are. A small builder puts an EOL before each row, before row 0 only, or after each row. There is also a form with EOL codes before each row and then two more as an end-of-block. Each layout appears twice, with and without /EndOfLine true, and none of them is passThrough, since the kit must decode them. poppler reads every layout except the lone EOL before row 0, so those two cases turn its check off. FaxPdf picks the builder when the case asks for it and uses FaxData otherwise.

The table cannot show where the line falls, so I want a second test aimed at the limit. Codes inside real rows can hold long zero runs. With width 1800, row 0 is a white run of 3 (1000) and then black 1797. That black run needs the make-up code for 1792, 00000001000, so ten zeros sit in a row, one short of an EOL. I assert that the longest run of zeros ended by a 1 is exactly 10, so the premise cannot quietly drift if the encoder changes. Then I check six layouts. The rows alone, and the rows followed by the end-of-block, must still pass through as CCITTFAX4. Eleven or twelve zeros and a 1 before row 0, an EOL after the last row, or an EOL before row 0 plus the end-of-block must go to the kit's decoder and come out uncompressed.

For the route I add KitTiffCompression. It loads the PDF into TPdfKit, selects image 1, saves it, and reads TIFFTAG_COMPRESSION back with libtiff. It returns 0 if the file will not open, which fails the comparison. Each case must also give the right pixels. LoadPdf must return 5, as the check asserts, and every pixel must match the ink pattern. A wrong decode of spliced data would show up here even when the route looks right. The zero-run count needs std::max, hence the <algorithm> include.

One expectation elsewhere moves. The 60000-by-60000 Group 4 image with three bytes of data now expects "Image too large for its compressed data !" instead of "PDF image is too large". So the check of declared size against the compressed data probably now runs before the plain size limit for this input. I should confirm the order in the reader rather than assume it.

Edge cases I want pinned: the twelve-zero prefix, since runs of more than eleven zeros ended by a 1 must count as an EOL too. The end-of-block alone must not trigger decoding, and an EOL ahead of it still must. Both polarities stay covered through the existing blackIs1 loop over the table.